The tome reader's main source file has grown past its purpose. Alongside opening, closing and validating the header and its chunks, it also reads each text section's block table, checks that subject positions ascend, sizes the decode buffers, and parses, saves and edits the bookmark table. That makes the validation logic hard to review on its own. Please split the reader so that this file covers only opening, closing and header/chunk validation, with its top comment saying where the rest now lives. Reading behaviour and the accepted and refused files must stay exactly the same.

Right now this file holds the whole life of a TomeReader apart from record lookup. It opens the file, validates the header and chunks, and decides when a file looks foreign. It closes and releases state. It also contains ReadSection, which parses a section header and its block table, bounds every block against kMaxBlockSize and CompressedCapacity, and makes sure block offsets never go backwards. SubjectPositionsAscend scans the subject table in 4096-entry pieces, AllocateBuffers sizes the main buffer with kNextHeadRoom to spare, and there is a full set of bookmark code: ParseBookmarkTable, SerializeBookmarkTable, ReadBookmarks, SaveBookmarks, Bookmark and SetBookmark. The header-refusal rules at the top get lost among all of that.

I'll make two new translation units. The first is tome_reader_sections.cpp, which takes ReadSection, SubjectPositionsAscend and AllocateBuffers along with the constants and the helper only they use: kMaxBlockSize, kNextHeadRoom and CompressedCapacity. ReadSection and AllocateBuffers both call CompressedCapacity, so keeping them together lets that helper stay in an anonymous namespace with a single definition. The second is tome_reader_bookmarks.cpp, which takes the two table helpers and the four bookmark members. These are all TomeReader members or file-local helpers, so the class declaration stays as it is. Close calls SaveBookmarks, and that call works the same way across translation units. An alternative would be to keep the helpers shared in a small internal header. Nothing left here needs them, though, so keeping them file-local is the smaller change.

What stays is kChunkAreaOffset, Damaged, LooksForeign, ReadChunks, Close and ReleaseAll, plus the open and validation code around them. I need to recheck the includes. The LE32 decoding and encoding calls belonged only to the moved code, so coding.h and block_codec.h can go from this file if nothing remaining uses them. std::move was only in SetBookmark, so <utility> can go too. Damaged uses std::to_string, so <string> should be included directly rather than picked up by chance. I'll keep <new> and <algorithm> for now but check whether the remaining code still needs them. The moved files have to include what they use: coding.h for DecodeLE32 and EncodeLE32, <algorithm> for clamp, min and fill, <new> for bad_alloc, and <vector>.

The top comment should say where things live now. Block tables are in the sections file and the bookmark table is in the bookmarks file. Records, blocks and lookups are still in tome_reader_records.cpp, and the byte map is still at the writer in tome_builder.cpp. The builder is being split the same way into tome_builder_entries.cpp, and its comments, including the header comment on BeginEntryText, need to point there.

The build files have to list both new sources, or linking will fail on the missing members. I also need to make sure no declaration or comment elsewhere still says these members live in this file.

Behaviour must not change, so the tests to lean on are the existing ones. Damaged block tables must be rejected the same way: a negative block count, a block size out of range, offsets that go backwards, and blocks past the section end. A subject table that does not ascend must still be refused. Bookmarks must round-trip through SetBookmark and Close, with names cut to the 81-byte field. Setting a bookmark to its current value must not mark the table changed. A read-only open must not write the table back. A version-1 tome must still read and write its table through m_version1. If those pass unchanged and the build links, the split is sound.